When saving the map, typing a file name without an extension makes the program append ".png" only after the dialog has closed. If that .png file already exists, it is overwritten with no warning. The name with its extension should be settled inside the dialog, so the usual overwrite confirmation applies. The file-name completion popup in this dialog should also behave the way it does elsewhere in the application.

OnSaveMap grabs Session.MapPicture() first, then calls the static QFileDialog::getSaveFileName. If the returned path has no suffix according to QFileInfo, it appends ".png" by hand. The trouble is when that happens. The dialog checks for an existing file using the name exactly as typed, for example "map". Only afterwards does the code turn it into "map.png", and picture.save then writes over any existing map.png without asking. With the static call I also have no dialog object to hand to CompletionPopupGuard::Attach. I probably want to give this dialog the same completion-popup handling as the other file dialogs, but I still need to check what that guard does and where it is already used.

So I build a QFileDialog myself, set AcceptSave and setDefaultSuffix("png"), attach the guard, and run exec(). On accept I take selectedFiles().value(0). Qt adds the default suffix before its overwrite check, so the manual suffix code and the QFileInfo include can go. Names that already carry an extension, including one other than png, should keep it, as before. Cancelling still returns without saving, and a failed save still shows the IdsMapNotSaved warning with the native path. A test should pin down three things. Typing a bare name when name.png exists must bring up the overwrite prompt. The written file must end in .png. Cancelling must write nothing.